When an RTF file's stylesheet gives a style its own list numbering, for example a bullet style with a Symbol-font bullet or a style set to a numbering level, that numbering does not reliably reach the style collection. A style imported this way probably behaves like a plain style. Style records handed to the collection should carry the numbering kind, the text before the number, the number's font and the level. Styles without numbering should stay unnumbered. A paragraph that uses a numbered style should also record that it differs from its style in numbering, so layout and saving treat it correctly.

The reader builds a TWPRTFStyleRecord for each entry in the \stylesheet group and passes it to the collection's ImportRTFStyle. The existing tests cover attribute inheritance through based-on chains and check that stylesheet text never reaches the document. They do not check numbering. An entry like {\s1{\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}} Bullet;} has a \*\pn destination inside it. Unless the stylesheet parser reads that destination into the record, it is probably skipped like any other starred group, and the bullet is lost.

I want the stylesheet parser to read \pn inside a style entry into that entry's record, not into the current paragraph. The text-body \pn handling should be reused so the keywords mean the same thing in both places. For a \pnlvlblt entry with \pnf1 and \pntxtb\'b7, the record should have NumberKind wp_bullet. NumberTextBefore should be the single byte \xb7. NumberFontName should be "Symbol", looked up through the font table by index. Paragraph.Number should be non-zero. The \pntxtb text must not leak into the style name, which must still read "Bullet". A bare \pnlvl3 should set Paragraph.NumLevel to 3. An entry without \pn, such as "Plain", must keep NumberKind 0, so numbering state has to reset between entries.

There is a second effect in the body. A paragraph that uses \s1 ought to record that it differs from its style in numbering, meaning the pakNumber bit in StyleDiffers. Where that bit gets set when a style carries numbering still needs a look.

For the test I need a collection that keeps what it is given. I'll subclass TWPCustomStyleCollection, record every style passed to ImportRTFStyle, and make the other virtuals do nothing. That needs the style base, attribute-kind and numbering-style headers. The test loads one small document with three styles. It asserts exactly three records, then the bullet's name, kind, text, font and non-zero number, the level-3 entry's NumLevel, and the plain entry's zero kind. Last, it asserts that the \s1 paragraph "t" has pakNumber in StyleDiffers.